The Modbus master's receive calls, ReceiveAscii and ReceiveRtu, report their outcome as a bare uint8_t. So do the code that stores that outcome during a poll tick or a clock sync and the restart-on-failure path. The outcome is really one of the fixed link results such as good, no reply or error. It should carry that type end to end, so that any mix-up with ordinary byte values shows up when the code is compiled.

Today ReceiveAscii and ReceiveRtu return uint8_t, yet everything they return and compare against is a LinkResult value: kGood, kNoReply, and whatever ParseAsciiReply and ParseTcpReply give back. The TCP branch of ReceiveRtu stores the parse result in a uint8_t and compares it with LinkResult::kGood. Callers do the same. PollTick starts with a uint8_t set to LinkResult::kError, OnClockSync declares a plain uint8_t result, and FailAndRestart takes a uint8_t and hands it to LinkResultText. The type is lost at every boundary, so any byte could pass for a result.

I'll change the two receive functions, in both header and source, to return LinkResult. The local in the TCP branch becomes a LinkResult, and so do the result variables in PollTick and OnClockSync and the FailAndRestart parameter. Retyping only the receive functions would still leave conversions back to uint8_t at the callers, so the whole chain has to move together. I still need to check that ParseAsciiReply and ParseTcpReply already return LinkResult, and that LinkResultText accepts one. If LinkResult becomes a scoped enum, any leftover arithmetic or integer comparisons will fail to build, which is the point. Behaviour should not change: an incomplete TCP read that parses as good on what did arrive still maps to kNoReply. Tests should pin that mapping, along with the status text FailAndRestart sets for each result and the fallback to the generic error text.